The fake data server used in tests accepts any CONNECT mode text, any ARCHIVE start time and any GETDATA time, as long as the address is valid. The real data server rejects malformed values. Tests can't check the client's handling of those errors. The fake should reject a bad mode or timestamp the way the real server does, and its header comment should document this.

At present, answer() checks only the command and the IP:Port. CONNECT and ARCHIVE both go straight to registerClient, whatever follows the address. GETDATA answers from registration alone. So a client that sends "MODE=FOO" or a garbled start time is treated as if it were well-formed. I take the text after the address as the data. For CONNECT, the mode is that data up to any " UTC-Time=". An empty mode is still accepted. A non-empty mode must be "MODE=" followed by one of the known report mode names, or the reply is "ERR bad format (MODE=): " plus the mode. I list the names explicitly rather than accepting any "MODE=" prefix, so typos get caught.

ARCHIVE and GETDATA both need a stamp of the form "YYYYMMDD_hhnnss": 15 characters, an underscore at index 8, and digits everywhere else. I check only the shape, not the calendar ranges. A bad stamp gives "ERR bad format (StartTime): " plus the data, and this check comes before the registration lookup. For GETDATA that means a bad time outranks the unknown-client error, which the comment should state. Tests should pin each mode name, a wrong prefix, a missing or trailing UTC-Time part, stamps one character short, and stamps with a letter in place of the underscore.